The station list is moving away from being a plain contiguous array of records, so the playlist tests no longer build or risk holding pointers into it. They should keep checking the same import and export round-trip without relying on how the list stores its records.

Today `importText` fills `r.added` by assigning from `catalogue.stations().begin() + 1` to `end()`. That assumes vector-like random-access iterators. The export round-trip test takes `&e` for every element it iterates out of `source.stations()`, which assumes the elements live in stable storage. Elsewhere the list now hands out decoded records (the index calls `decode`, and writes go through `modify`) and `exportEntries` returns copies. So pointers into the list are no longer something I can count on. In `importText` I copy the whole list and drop the first entry. That probably relies on the list's own erase-by-index, which still needs a check, and it assumes the catalogue holds at least one earlier entry.

For the export test I copy the stations into a local `std::vector<REntries>`. I append the `javascript:` page entry to that same vector before collecting any pointers, so no reallocation can leave them dangling. This follows the pattern `actExportExecute` now uses. The test should still pin `omitted == 1` and the re-imported entries matching.